The schedule commands each take the raw parsed command line and do the parsing themselves. They check for the required "id", pick the bridge, and look up "json", "name", "desc" and "delete" by string. Lights and groups are being moved off the raw command line, and schedules should follow. The command should receive already-validated options, a chosen bridge target and an output destination, so that it can be tested without a command line and usage errors are raised in one place.

Today `run_schedules_command` and `run_schedule_command` take a `boost::program_options::variables_map`, the settings, and a computed `AppIdentity`. Each calls `select_target` to get the bridge and identity. `run_schedule_command` also throws `UsageError` when "id" is missing, then reads "name", "desc" and "delete" with `count` and `as<std::string>`. Output goes to `std::cout` and is gated by `wants_json(options)`. `print_schedules` also takes the variables map, only to learn whether JSON is wanted. Every command repeats this parsing, and none can be called without a full command line.

I will give the commands a `ListingOptions` or `ScheduleOptions`, the `Settings`, a `Target` holding the bridge and identity, and an `Output`. The header will include `bridge_selection.hpp`, `options.hpp`, `output.hpp` and `settings.hpp` instead of `command.hpp`. `print_schedules` will take just the `Output`. Lights and groups are moving to this same shape, so the caller that builds the options and target can treat all three alike. The "id is missing" check leaves this file, probably for the parsing layer, so the header comment should stop promising `UsageError`. The "no schedule with id 9." error still comes from `find_item`. The "new" message should go to `output.out()` and stay silent when JSON is requested. The delete path still returns before `find_item`.

The dispatcher that calls these commands needs updating, and parsing must still reject a missing id. Tests should cover several cases. Given `ScheduleOptions` with only `name` set, the name changes and the command is set to an empty string, but the description is left as it was. With `remove` set, the schedule is deleted and "deleted" is printed, without a lookup. JSON output is wrapped as {"schedules": ...}. An unknown id raises the runtime_error text.